Across the code that handles the registry hive, a parsed `HiveTree` goes by several names, and often by `hive`. That is the same word used for the hive file and for paths such as `hive_path`. In the benchmarks, the fuzz target and the tests, a reader can't tell at a glance whether `hive` means the in-memory tree or the file on disk. I want local variables and parameters that hold a `HiveTree` named consistently, so the tree and the file are never confused. Behaviour must stay exactly as it is.

In this benchmark file, `BM_HiveParse`, `BM_HiveWrite`, `BM_HiveFileLoad` and `BM_Fsync_HiveFileRoundTrip` each keep the result of `ParseHiveText` or `HiveFile::Load` in a local called `hive`. Two of them, `BM_HiveFileLoad` and `BM_Fsync_HiveFileRoundTrip`, also work with `HiveFile` objects and file paths. In the round-trip benchmark that means `hive` sits next to `file`, and the line `file.Save(hive)` reads as if one hive were being saved into another. The type is `HiveTree`, so I'll name the variable `tree` everywhere. That matches the type and leaves "hive" for the file and the on-disk text.

This is only a rename. Every use is inside one function body, so each function just needs its declaration and every reference updated together: `DoNotOptimize`, the `WriteHiveText` call, `FindKey(...)->SetValue`, and `Save`. Nothing changes about what is parsed, written or timed, so the benchmark numbers should be unaffected. I thought about a longer name like `hive_tree`. It is clear, but it pushes the `SetValue` chain and the lambda lines wider, and `tree` is enough once the type is in view.

The other users get the same rename so the convention holds: the fuzz target, the concurrent-writers test with its `Layout` and `ParsedHive` helpers, and `EditAndLookUp`. Other places that still use `hive` for a tree probably exist and need a look. This needs no new test. The existing benchmarks and tests compiling and passing unchanged is the check, along with confirming that no stray `hive` references remain in the renamed functions.